After a full validation, the main window shows the log, the findings in "Achados" and the reductions in "Conciliação". The indicators that validation produces (alerts and information about a file, with code, line, CRZ, COO, expected and found values) never reach the screen. Auditors need to see them next to the findings and jump from one to the record it refers to. I want a "Indícios" tab that lists them after each validation, opens the record view at an indicator's line on activation, and marks the tab when its results come from a file that is not the open one, as the other result tabs do.

Today MainWindow::buildControls creates the findings panel, the reconciliation panel and the record panel as tabs. showValidation refreshes the findings and reconciliation from model_ after each run, and updateOrigins marks the findings and reconciliation tabs against model_.lastValidatedPath and the record tab against the path it shows. The dialog model now fills lastIndicators from validateWithIndicators on a full validation. With formatOnly it takes only the summary from the quick validation, so the indicators it moves in are probably empty. Nothing in the window reads that vector, so the data is computed and then dropped.

I add an IndicatorsPanel, built like FindingsPanel. It is constructed on tabs_, named "indicios" so tests and screenshots can find it, and handed a pointer to model_.lastIndicators. Its tab goes between "Achados" and "Conciliação" with the title it reports. In showValidation I reset it with the same pointer and refresh the tab text, as the findings tab already gets. Its title probably carries a count, so it must change after every run. In updateOrigins I mark it against lastValidatedPath like the findings and reconciliation tabs.

For activation I connect indicatorActivated to a new openIndicator. That slot bounds-checks the index against lastIndicators. It ignores indicators whose line is not positive, since a whole-file indicator has no record to show. openLine already has the "show this line with no finding" tail: reset currentFinding_, show the line of lastValidatedPath (or currentCotepePath when nothing was validated) in record_, and disable navigation. I move that tail into a private showValidatedLine and call it from both openLine and openIndicator, instead of going through openLine. openLine would look for a finding on the same line and jump to it. That changes what the user activated and turns on finding navigation, which seems wrong for an indicator. Going through showValidatedLine keeps the record view neutral. openLine keeps its own behaviour, because the helper holds exactly the code that used to follow its loop.

Edge cases: an out-of-range index from a stale proxy row is rejected. A line of zero does nothing rather than opening line 0. The panel holds a raw pointer into the model, so the reset in showValidation must follow each refill of lastIndicators. The header needs the forward declaration, the member, an accessor indicators() for tests, and declarations for openIndicator and showValidatedLine. The doc comment on showValidation should mention "Indícios".

A test should validate a file known to raise indicators and check that the tab lists them and its title updates. It should check that activating a row with a line shows that line in "Registro" with navigation off, and that a line-less row leaves the record untouched. The tab should be marked when another file is opened afterwards. The screenshot test also grabs the new tab after validating a prepared file.